The sample extractors hard-code the search scale factors (0.008 for moves, 0.0055 for positions) and the reply count of 4. The header already publishes the multipliers as the values the deep search uses, so the same numbers live in two places and can drift apart. The extractors should take these values from one shared definition. The unused SampleSet::Bytes helper should go too.

ExtractMoveSamples sets minta.Multiplier to the literal 0.008f. ExtractPositionSamples sets eval.Multiplier to 0.0055f and eval.MaxReplies to 4. The header already has kMoveMultiplier and kPositionMultiplier, defined as static_cast<double>(0.008f) and static_cast<double>(0.0055f). Those constants say they are what the deep search sets, yet the extractors don't use them. If someone retunes one copy, the samples would be extracted under a different scale than the fitter assumes, and nothing would flag it. The fix is to read the existing constants, cast back to float, and add a kPositionReplies constant next to them for the reply count.

The cast matters. Each constant is a float widened to double, so casting it back with static_cast<float> gives exactly the float literal used today, and the extracted samples stay bit-for-bit the same. I'm also dropping SampleSet::Bytes from both the header and the source. Its only purpose was to report memory use, and I should grep to make sure nothing still calls it. A test should check that extraction with the tables still matches the check params the same way it does now, and that the multipliers round-trip exactly to 0.008f and 0.0055f.